Several free helper functions and methods shared by the practice windows are named in PascalCase: the form-placement and scaling helpers, the test-flag reset, the welcome checkbox and timed-timer accessors, the help-file opener and the menu's time control. The rest of the codebase uses camelCase for functions. These names should follow that convention, so the code reads consistently and new code does not copy the odd style. Behaviour must not change.

In the results window, loading centres the form, fits it to the screen and centres it again. The resize handler rescales through the resize helper. The welcome and menu buttons clear the test flags. The help button opens the help file through the help dialog. All of these calls use PascalCase names, which clash with the camelCase of everything around them, such as placeClientArea, showAnswers and endSilentlyOnError. The same helpers are called from the welcome, menu, list, recall and timed windows. Their definitions live in the scaling code, the timed window, the welcome window and the menu window, so the rename has to happen in every one of those files at once. Otherwise the build breaks on unresolved names.

I am renaming the declarations and every call site together, not leaving PascalCase wrappers or aliases behind. Keeping both spellings would defeat the point. Comments that name these functions, such as the notes on timedTimer, need updating too, or they will point at names that no longer exist. The headers that declare these functions, and clearTestFlags, setItemCount and showHelpFile, probably need the same rename, and I still need to check them. Nothing about behaviour changes, so a clean build plus the existing window tests passing is the real check. A grep for the old names should come back empty.